The fault sweep's check of what a member does when one of its driver calls fails lives in one long branch inside the sweep, with the enumeration case and a helper split off elsewhere. Each member's contract is hard to find, read or extend. When a check fails, the output names the member but not what its contract promises. I want each member's contract to stand on its own, with a one-line statement of what it promises shown in the failure trace. A member with no contract must still fail loudly. The checks themselves must stay exactly as strict as they are now.

Right now `FaultSweep::expectContract` finds the clean step that made the failing call. It checks that every earlier result matches, then branches on `step.member` through Connect, SetSQL, FetSQL, GetSQL, Disconnect, EnumDSN and the AddDSN/DelDSN pair, with `ADD_FAILURE` as the fallthrough. `expectAsClean` is a lambda that captures the runs. EnumDSN goes off to the static `expectEnumContract`, which takes its own argument list. `releasesBy` is another static that only SetSQL uses. The branches read a shared set of locals: `fn`, `rc`, `step`, `before`, `slot` and `member`. That coupling is why the function keeps growing and why a contract can't be read apart from the others.

I'll bundle what a contract needs into one value, `FailedCall`. It holds references to both runs, the step index, the injection, the handle type, the failing step, the step before it and the member's slot, plus the member name as a `String`. `expectAsClean` becomes a member function of it. Each member then gets its own free function taking a `const FailedCall&`, and `releasesBy` moves out beside the SetSQL one. A small table, `kContracts`, maps the member name to a one-line `says` text and the check. AddDSN and DelDSN share a single function. A table fits better than a virtual hierarchy or a map: the set of members is fixed, and lookup is a linear `find_if`. This also follows the move to one row per member that the dispatch table is making. The `says` text goes into a `SCOPED_TRACE`, so a failure prints the promise next to the member name.

There is a lifetime trap. Today `before` is bound as `index > 0 ? failed.steps[index - 1] : Step{}`. Because one operand is a prvalue, that conditional yields a temporary copy, and the reference lives only as long as its own scope allows. Once `before` is stored as a reference inside a struct, I want it to point at a real object. So I'll declare a named `const Step none{}` and choose between that and the real step. For the first step, `before` is then an empty step, as before, but for later steps it refers to the actual previous step rather than a copy. The slot reference is taken from `step.status` at the point the `FailedCall` is built.

The contracts have to stay exactly as they are. Connect still takes -2 to -7 after SQLGetInfo, and expects the no-environment message when allocating the environment fails. SetSQL keeps its four cases: the connection-attribute failure that runs as clean, the SQL_NO_DATA at the first row, the cursor that could not be released, and the default. The release condition still compares `injection.nth` minus the step's earlier count against `releasesBy`. GetSQL's index into `readColumns` gets an explicit `size_t` cast. EnumDSN turns its nested else into early returns but keeps the same order of checks. An unknown member still calls `ADD_FAILURE` with the scenario name, and now returns before calling anything.

Elsewhere, the messages header seems to now live under `odbcapi`, so the include moves with it. I should check whether anything else in the sweep still uses the old path. `zeroOf`, `noRecord`, `kMinusOne` and `kEmpty` need to be declared before the new functions. Placing the functions above the class should take care of that.

For testing, the sweep itself is the test. Every scenario and injection should pass or fail exactly as before, so a run before and after should give the same results. It's worth breaking one contract on purpose to confirm the trace now shows the `says` text. I'd also take one member out of the table briefly to confirm the "no contract for" failure still fires.